The blending test is meant to compare the game's opacity blit against SDL's, but its reference image is drawn with the game's own blit helper. At opacity 255 that helper takes its own path, so the test ends up checking the game against itself. The reference must come from SDL alone.

In BlendingGivesSdlsPixels, each case sets the picture's alpha modulation to the test opacity and then draws the reference into `theirs` with `blit_at`. That is the game's blit. At 255 it does not hand the work to SDL but takes its own path. So at full opacity `ours` and `theirs` can both come from game code, and a fault there would match itself and go unnoticed. The comment above the test already says 255 is the plain blend by the picture's own alpha, which SDL does by other rules. That is exactly the case where the reference has to be SDL's.

I'll draw the reference by hand: build an SDL_Rect at c.at.x, c.at.y with zero size and call SDL_BlitSurface(c.picture, nullptr, theirs.get(), &to). I'll leave the alpha-mod save and restore around it, and the masked same_surface compare, as they are. I'll also reword the header comment so it says every opacity is covered, 255 included, and add a short note at the blit on why it must not be the game's. The remaining opacities keep passing through the same comparison, so they now all meet SDL's pixels directly.